The test that runs the receiver in a network namespace builds its own pair of namespaces and veth link with a private list of `ip` steps. The shared two-host helper that other tests use already does this. The test also keeps its own copy of the code that turns JSON bins into the report table, and another test keeps a copy of that code plus a JSON file reader. Each copy can drift from the others. I want one way to set up the two hosts and one copy of each helper, so a fix in one place reaches every test.

Right now the test checks that it runs as root. It then names two namespaces after its pid, vantrel-wrx and vantrel-wtx, and names a veth pair vwr/vwt. It runs nine `ip` steps that add the namespaces, link them, put 10.166.8.1 and 10.166.8.2 on a /24, and bring up the links and loopback. It skips with "cannot make the two hosts here" on the first error, and a qScopeGuard deletes both namespaces on the way out. The local `ip` helper goes through finishCli with a 10000 ms timeout. The TwoHosts class already does the same job with its own `ip`, its own names and the 10.166.7.x addresses. So this is a second copy of the setup, not something the test actually needs.

I'll replace all of that with a TwoHosts object and call make(). If it returns an error, the test skips with the same message as before. I bind rx, tx and rxAddress to hosts.receiver, hosts.sender and TwoHosts::ReceiverAddress, so the rest of the test reads the same. Cleanup now belongs to TwoHosts. Its `made` flag suggests the destructor only removes what make() created, but I still need to check that it also cleans up after a make() that fails partway. QSKIP returns from the test function, so the destructor runs on that path as the scope guard did. The test's address moves from 10.166.8.1 to 10.166.7.1. That is harmless because each namespace pair is private to its test process.

One conflict has to be resolved first. The twohosts header declares a global `ip(const QStringList&)`. Including it here next to the local `ip` would cause a redefinition or an ambiguity. Deleting the local copy is not enough either, because nothing outside TwoHosts should call that helper. So I'll move `ip` into an anonymous namespace in the twohosts source and drop its declaration from the header. Any other caller of the global `ip` would then break, so I need to search for those before making the change.

The duplicated helpers are a separate cleanup. tableOf exists in this test and in another one, and readJson exists in two tests. I'll make both of them inline functions in the shared CLI runner header, which will need to include statsreport.h and the Qt JSON and file headers. This test uses finishCli, so it probably includes that header already, but I should confirm that tableOf still resolves once the local copy is gone. parseJson stays local because only this test uses it.

No new test is needed. The existing namespace test has to build, skip cleanly when it isn't root or when make() fails, and pass as root with the shared hosts. It should also leave no vantrel-rx or vantrel-tx namespaces behind. The tests that use tableOf and readJson should print exactly the same tables as before.